The doc comment on the title row height is misleading. It calls 1.35 "the usual line spacing" of a 20-point font, but that is only our chosen allowance. It also does not say how the fixed 27-point height compares with what Excel itself would fit, so readers cannot judge whether the title has enough room.

kTitleRowHeight is 27 points. The comment explains that it is fixed because Excel never auto-fits a row to a merged cell, and the title is merged. It then derives 27 as "a 20-point font with the usual line spacing of 1.35". That wording presents 1.35 as a standard typographic ratio, which it is not. It is simply the factor we picked to leave room for the font. The useful point of comparison is what Excel does when it fits a row holding a single 20-point Calibri cell: 26.25 points. Putting that figure in the comment shows that 27 gives a little more room than Excel would.

I am only changing the comment. The value stays at 27.0, and the 1.35 factor and the 36-pixel figure at 96 dpi remain. The row height itself does not change, so no tests or other code depend on this. Any existing check that the title row is written at 27 points should still pass unchanged.